The tunnel benchmark's camera setup, placed at z 0.25 with an 80-degree, 4:3 perspective, is written out by hand in more than one place: in this OpenGL program and in the Direct3D path of the shared bench header. More programs are coming, probably a Vulkan one. The view, the projection and their combined product should live in one shared place, so that every backend draws exactly the same scene.

This program has its own anonymous-namespace WorldViewProjection. It builds an identity view with _43 set to -0.25, gets the projection from PerspectiveLeft with a 1.3962634 field of view, a bit-cast aspect of 0x3FAAAAA8, and near and far planes of 0.5 and 60, then multiplies them as row-vector matrices. The result goes straight to glUniformMatrix4fv with GL_FALSE. That works because the row-major memory, read column by column, is the transposed product, and it multiplies column vectors the same way. The Direct3D class in the shared header repeats the same view and projection literals inline before it calls SetTransform. With a third backend likely, these constants would drift.

I'll move the view, the projection and the product into the shared header as inline helpers: TunnelView, TunnelProjection and TunnelWorldViewProjection. The Direct3D path uses the first two, because it sets each transform separately. The plain programs use the product. The explanatory comment about the transposed memory moves with the product. This program then stops needing Identity and PerspectiveLeft in its using-declarations. The multiplication order and the exact bit-cast aspect have to stay identical, so the rendered output stays bit-for-bit the same. Any test or reference image for the tunnel should still match unchanged, and that is what would catch a reordered multiply.